The tree-traversal support recognizes only some of the languages the classifier can emit. Batch files ("bat"), MATLAB ("matlab") and Perl ("pl") files get no structural parsing even though they are common. They should be supported too. Unknown or non-canonical labels such as "PY" or "python" must still be rejected.

Right now hasLanguage_ returns 1 for a fixed set of classifier labels, from "c" through "ts". It returns 0 for "bat", "matlab" and "pl", and the test treats those three as deliberately unknown. The cause is just that no grammar is wired up for them. I need to register grammars for these three labels where the label-to-grammar mapping lives. That probably also means adding the grammar dependencies to the build, which still needs a look. I prefer real grammars to aliasing these labels onto an existing language. Aliasing would make hasLanguage_ return 1 but would produce wrong trees.

The test should move "bat", "matlab" and "pl" into the known list, kept roughly alphabetical. It should keep asserting 0 for "coffee", "erl", "kotlin", the empty string and nullptr. It should also keep rejecting case or alias variants like "PY" and "python", so lookup stays exact on the classifier's short labels. No label should become known by accident.